A position's gain in per cent can run far wider than the percent column allows. A holding bought at a fraction of a cent can gain millions of per cent, so the figure overflows. Every position and trade table that shows a gain percentage needs a column wide enough to show such figures in full.

Today column 19 of this table, the per cent gain against each position's own cost with no total, takes its width from PERCENT_WIDTH. That is the general percent kind, sized for ordinary percentages. A position bought at a fraction of a cent can gain millions of per cent, and that figure does not fit. The cause is the width kind, not the number format, so I leave the decimals and alignment alone: nDecimals stays -2 and nMinDecimals stays 2.

Widening PERCENT_WIDTH itself would also widen every other percent column that never holds such figures. So I am adding a separate kind, GAIN_PERCENT_WIDTH, and moving COLUMN_KIND_FIRST to it so the range of kinds still covers everything. The same switch goes into every sibling table's gain-percent column. ColumnKindLargest probably needs an entry for the new kind, and that still needs a look. A test should check that a multi-million per cent gain prints in full in this column.